On Linux the main window's usage text tells people to "right click and \"send to\" video file(s)". The Setting window's frame reads "Right click a file and send to". Linux file managers have no Send To menu. What they offer is "Open With", so the instructions point to a menu that doesn't exist there. On Linux, both places should name the Open With menu, in English and in the translations (German should say „Öffnen mit“). Windows keeps its Send To wording. Wider captions must still fit their controls in every language.

Right now the usage lines and the Form3 frame caption come from one fixed set of translatable strings. Both are written around Windows' Send To. On Linux the fourth usage line and Frame2's title therefore describe a menu the desktop lacks. Where it matters, the launcher is installed into the file manager's Open With list. My plan is to add parallel Open With strings, a usage line "please right click video file(s) and \"open with\" Clipvane." and a caption "Right click a file and open with", and pick between them by the platform's native file menu. I don't want to rewrite the existing strings, because that would break Windows and discard the translations already done. The Windows tests are meant to keep asserting "send to" and the German „Senden an“.

The longer caption makes Frame2 wider than the designed layout, and Command3 grows a pixel to fit its own caption. That is why I'm giving the layout description per-control fit rules. Setting grows left toward START. The window widens when that space runs out: About moves, and the frames stretch. The Setting window becomes wider too, with its Set button re-centred. The caption-fit test in this file then has to take the fitted layout, app::Fitted, rather than only the raw design. Otherwise it would flag the new captions as overflowing. The main window layout test's expected geometry for Command3 moves by a pixel, and the Setting window test expects a wider size.

Here I change the shared English usage constant to the Open With line. I also add a test that loops over English and German. For each language it loads with no arguments and checks that line 3 contains the menu name. It then opens Setting through Command3, checks that Frame2's title contains the menu name, and checks that "send", or "Senden" in German, is absent. This test needs Form3.h. The German check depends on the translation catalog carrying the new strings, which I still need to confirm.